When the "system function" is turned on, copy and move hide their window and run with no feedback at all. There is no file counter, no source line and no progress bars, and nothing can stop them once started. Deleting to the Trash behaves the same way. Our own walk shows a full progress view, and Cancel, Esc or the close box stop it. The system function should show that same view, with per-file status, the current source path and both bars. It should also be stoppable the same way, so that long copies or moves are no longer blind and cannot run away.

Today `runOwnWalk` installs three lambdas on the active `TBrowser`. `OnFileStart` writes the status line (prefix plus `FilesDone`) and the source line and remembers `CurrentSize`. `OnProgress` sets the file bar from done/size and the total bar from `FinishedBytes + done` against `TotalBytes`, capped at 100. `OnFileEnd` adds `CurrentSize` to `FinishedBytes` and counts the file. When the system function is used instead, `TFormCopy` and `TFormRenMove` call `hide()` and then a bare `operation.Execute()`. Nothing is displayed and nothing can interrupt it. `Button_CancelClick` and `closeEvent` only know how to call `Stop()` on the active list, which means nothing to a `TFileOperation`.

The file operation reports each path it works on with bytes done and size through an `OnProgress` callback, and it has `Cancel()`. Wiring that to the progress view is a matter of reusing the browser lambda bodies. I'll pull them out into private members `fileStarted`, `progressed` and `fileEnded`. The own walk then just forwards to them, and a new `runSystemOperation` drives them from the operation's callback. Copying the bodies into a second set of lambdas would be simpler to write, but it would let the two views drift apart. The operation has no explicit file-end event. It names a path when it starts it, so I'll treat a change of path as the end of the previous file and the start of the new one, keeping the last path in a local. The last file is never "ended". That doesn't matter for the display, because the bars take their values from `done` and the status counter shows files finished before the current one.

Totals come from `SelectedSize()` on the active list after setting `CurIndex` to the given index. That covers both the selection case and the single-entry case. In `TFormCopy` this means hoisting `index` out of its `else if` initializer so it can be passed along. The callback also has to call `TBrowser::pumpMessages()`. Otherwise the labels never repaint and the Cancel button can't be clicked; presumably it lets messages through only at the same 30 ms pace the walk uses. The lambda captures `current` and `statusPrefix` by reference, so I clear `operation.OnProgress` after `Execute()` returns rather than leave a dangling callback on the object.

For cancelling, I'll keep a `TFileOperation* m_system` that is set only while the operation runs. A small `stopWalk()` will call `m_system->Cancel()` when it is set and fall back to `List(Active).Stop()` otherwise, and both the Cancel button and `closeEvent` go through it. `m_running` is set around `Execute()` so those paths know a job is live.

Elsewhere, both copy and rename/move must stop calling `hide()` and call `showProgressView` before running. Copy shows the source text and rename/move shows the destination, each with its own status prefix. `TFormDelete` gets the same treatment in a lighter form. Its question line already becomes a progress line in `deleteOwn`, so I'll split that styling into `showProgressLine()` and reuse it for the Trash path. That path shows each path as it goes, pumps messages, and uses its own `m_system` and `stopWalk()`.

A test should run a copy with `SysCopy` on, three selected files with one of them large, and check the progress view after the run. The status should read "Copied files: 2", the source line should be the last file, both bars should be at 100, and all three files should arrive in the destination.